The overrides for where serial devices are looked up (the by-id, sys class tty and dev folders, and the console list path) are process-wide today. Every test has to remember to clear them, and a forgotten reset leaks into later tests. These settings should belong to a single run of the port library and be gone when that run ends.

Right now this shared-state test calls hardware::SetDeviceFolders and hardware::SetConsoleListPath before it builds the fake::Rig. After the rig's scope closes and the system calls are restored, it clears both by hand. That cleanup is only needed because the settings are global. The other suites (PortMenuTest, SerialPortTest, SerialDevicesTest) follow the same pattern and are moving to per-run settings too.

Once the lookup folders are per-run, a fresh run probably starts from the defaults, so any setting made before the rig exists would be lost or would attach to nothing. I therefore move both calls inside the block, right after fake::Rig is constructed and before hardware::ChooseDeviceForPort runs, because that call must see the scratch folders. I drop the trailing SetConsoleListPath("") and SetDeviceFolders({}), since ending the run should discard them. I still need to check that the rig, or the library it probably holds, really resets these on construction and destruction. Setting them back in the fixture would only hide a leak. Tests elsewhere should pin down that a new run begins with the default folders even if the previous run changed them.